The main window passes batch runs around as a bare int mode compared against loose constants, and it takes charset imports as an int that it casts. Nothing stops a wrong number from slipping through. Worse, a font.dat or font.bin batch briefly switches the window's own output format to the typical layout and then has to switch it back, including a special case for a window closed mid-run. The user's chosen layout should never be touched by a batch, and the batch kind and charset should be typed values that cannot be confused.

Right now StartBatch takes an int mode. When the mode is anything but BatchAllOnly, it selects 2-digit groups in the dialog bar, saves m_settings.OutputFormat into m_savedOutputFormat and forces Typical. It then calls m_batch->Start with the settings and restores the format afterwards. OnBatchFinished carries a second restore for the case where m_closeAfterBatch is set, so a window that closes before StartBatch finishes still remembers the user's format. OnImportCharset takes an int and wraps it in CharacterSet. ReportBatch compares the mode against BatchAllOnly and BatchDat.

The swap is redundant. BatchJob's constructor already sets GroupDigits to 2 and OutputFormat to Typical on the settings it is handed whenever it wants a data file. The new wording I want for the StartBatch comment rests on the run laying out its own copy of the settings. So the window never needs to change its format for the run to come out in the typical layout. Keeping the swap only opens a window in which m_settings holds a value the user never chose. That is presumably why the close-after-batch restore had to exist at all. Dropping the swap lets me delete m_savedOutputFormat and that restore branch.

I keep SelectGroupDigits(2) on the window. The group length is meant to stay at the choice the run used, and that is a visible preference, unlike the layout. For the mode itself, an enum class DataFile with None, Dat and Bin reads better than an int with three constants. StartBatch, ReportBatch, BatchRunner::Start, BatchGenerate and BatchJob all take it, and the member becomes m_batchData defaulting to DataFile::None. BatchJob's test for wanting data becomes data != DataFile::None, which is equivalent to the old check for Dat or Bin as long as those are the only other values. OnImportCharset should take a CharacterSet directly.

The same move to scoped enums touches ScanOrder and SourceFormat, so the callers need their qualified names: the batch tests, the option fuzzer and probably the command-line option struct, whose DataMode becomes Data. Any menu or signal wiring that passed ints into StartBatch or OnImportCharset still needs a look so that it passes the enum values. The fuzzer's range checks on ScanMode and OutputFormat compare scoped enums with >= and <=. That works as long as the operands share a type, but I should confirm it compiles cleanly.

The existing batch tests are already switching to DataFile::Dat, Bin and None and should keep passing unchanged in substance: the 20-byte indexed 8×8 file, the index wrapping from FFFF to zero, and All.c ordering. A test worth pinning is that after a Dat or Bin run, the window's own settings still hold the user's non-typical OutputFormat while font.dat is laid out as typical. Another is that a None run leaves group digits untouched.